The exporter's config file accepts only a path to the web configuration file in its `web` section. Operators cannot bound how long the HTTP server waits for request headers, for idle keep-alive connections or while writing replies. They also cannot cap concurrent scrapes or open connections. A slow or stuck client can therefore hold resources indefinitely. Operators should be able to set `readHeaderTimeout`, `idleTimeout`, `writeTimeout`, `maxRequests` and `maxConnections` under `web`. Only the header time-out should be on by default, at 60 seconds. Negative values should be rejected with a clear error when the file is loaded.

Today the schema for the `web` record reads one text key, `configFile`, into `WebConfig::config_file`, and nothing else. The struct carries no time-outs or limits, so the server has nothing to take them from, and the config test only checks that the file path round-trips and defaults to empty.

I want to add five fields to `WebConfig`. Three are time-outs in nanoseconds, the same unit `Logging.MaxAge` already uses. Two are count limits. Zero means "none" for all five, except that `read_header_timeout` defaults to 60 seconds, because a header read should not be unbounded even for someone who never touches the file. The yaml schema already has a `Duration` reader that handles strings like `1m30s`, so I reuse it for the time-outs. I use an `Int64` reader for the counts. Keeping the values as plain int64 in the config struct means the decoder stays generic.

The decoder itself won't reject negatives, since `-5s` is a valid duration and `-1` a valid integer. I therefore run a separate check, `CheckServingLimits`, after `yaml::Decode` succeeds. Its error is wrapped with the same "解析配置文件失败" prefix so the user sees one consistent failure message. Each message names the offending key by its yaml name, as in "web.maxRequests must not be negative", so it's actionable. When several keys are set and only one is bad, the error should name that one. A non-duration string like `soon` still fails in the decoder with the usual unmarshal error, and I'll pin that too.

Wiring the values through touches other places. The HTTP server takes `ServerOptions` for the time-outs and the connection cap. The scrape handler gets a `max_requests` limit: past it, a scrape is refused with a 503, still counted in flight while refused, and counted under code 503. Those pieces have their own tests. While the server is being exercised, I also make sure a request with a transfer encoding the server can't frame gets a 501 and the connection closes, instead of leaving the leftover body to be read as the next request.

In this test file I extend `ExpectDefaults` so every default is checked: 60 seconds for the header time-out and zero for the other four. I add all five keys to the "fills every key" case, using mixed units (`10s`, `2m`, `1m30s`) so the nanosecond conversion is really exercised. I also add decode-error cases covering a negative count, a negative duration, a negative that follows a valid key, and an unparseable duration. Each asserts the exact error text.